The printed results do not line up. On the standings page, each total follows a tab placed after the name padded to 41 characters. On the questions page, the counts sit at fixed tab columns of 6, 14, 22 and 34. The printer's font is proportional, so a row of wide letters such as "WWWWWWWWWWWWWWW" and a row of narrow ones such as "iiiiiiiiiiiiiii" push the totals to different places. Translated headings like "No answer" can also run into the next column. The totals and counts should stay in straight columns whatever the names and whatever the language, so a teacher can read the sheet at a glance.

Today printPage pads each name with leftJustified(41), adds a tab and then the blank-signed total, all through the static helper printedLine. printQuestionPage writes each cell and then calls printer.tab at columns 6, 14, 22 and 34. Both approaches count characters. With a proportional font, character counts say nothing about width. A 41-character padding of "W"s is much wider than one of "i"s, and a long translated heading can go past the next tab stop. That mismatch is the whole bug. Padding and tab stops cannot fix it, because the space each string takes is only known after it is measured in the printer's font.

I want a small table object that collects rows of cells, each column with its own alignment, measures every cell, and prints each column at an offset past the widest cell in the column before it. Right-aligned cells end flush at their column's right edge. Totals and counts go right so their digits line up, and names and question text go left. The headings become just the first row, so their translated widths set the columns too. That handles long headings in any language without special code. Building it as a shared helper, rather than measuring inline in each function, keeps the two pages consistent and lets other printouts use it later. printedLine goes away. The total becomes QString::number instead of blankSigned, because the sign blank was only there to hold a character column. The header comment on printPage and printQuestionPage should say the columns are measured. resultLine stays, since the screen still uses fixed columns.

A test should print to PDF and read the word boxes back with pdftotext -bbox. Using very wide and very narrow names, and running in each test language, it should check that the right edges of the totals match and that the counts stay in their columns. If pdftotext is not installed, the test should skip. The existing text checks of the printout should still pass.